The date picker parameter should reject a typed date that does not exist, such as 31/04 or 29 February of a common year, with the same kind of error the numeric edit gives. Today the bad text is not reported, and the numeric edit's message is built by hand in its own code.

TDACParamEdit::GetValue throws an EConvertError when its edit does not hold a number. It builds the field name itself: the caption, or FParamName when the trimmed caption is empty. It formats that with CreateResFmt into "\"%s\" holds no valid number: '%s'". The picker is gaining HoldsDate and a DateTime that throws on typed text that is not a date. A date parameter built on it will need the same kind of error, naming the same field and quoting the shown text. Copying the caption fallback a second time would let the two drift apart. So I'm lifting it into a protected, [[noreturn]] TBaseParam::RaiseForShownText that takes the message template and the text. The Exception and ResFmt includes move from the edit's file into this one, and the header needs string_view.

The edit's message and behaviour must stay exactly as they are. A test should check that an editor with a blank caption reports its parameter name, and that a non-number raises EConvertError with both placeholders filled. The date parameter's own call site still needs a look.